The session parameters applied to every new PostgreSQL connection (statement and lock timeouts, idle-in-transaction timeout, date style, client encoding) are hard-coded as a sequence of commands inside the connect routine. Nothing else can see that list. Tests, or code that needs to reproduce the same session setup, cannot inspect or reuse it. The list should be exposed in one reusable place, and connect behaviour should not change.

Right now TPgBackend::connect checks m_conn, then issues five separate command() calls: SET statement_timeout, SET lock_timeout, SET idle_in_transaction_session_timeout (which reuses StatementTimeoutMs), SET DateStyle = 'ISO, YMD' and SET client_encoding = 'UTF8'. After that it runs learnCatalog(). The only way to learn which settings a session gets is to read that body or watch the commands at runtime. I'll move the statements into a static function on TPgBackend that returns them as a QStringList, and have connect loop over it calling command() for each. The order stays the same, and the settings still run before learnCatalog.

I'm using a list of strings rather than, say, a single semicolon-joined statement. That keeps one command per SET, so a failure is still reported against a specific statement, just as it is now. The function needs a declaration in the header, probably as a static member. A test should pin down the exact strings and their order, including the timeout values taken from StatementTimeoutMs and LockTimeoutMs, and the shared timeout for idle transactions.